When a DNS-over-HTTPS upstream moves to a new address, the proxy keeps trying the old bootstrapped address. Connections there get refused, time out, or fail the TLS handshake. The HTTP session should report connections it could not make, so the next request looks the host up again. A request that only timed out on a working connection should not count.

Today the HttpSession header lets callers set timeouts and choose the multiplexed transport. It has nothing that tells a caller a connection attempt itself failed. A failed request comes back only as a response with status 0, so the resolver cannot tell a dead address from a slow answer. I want a settable callback that receives the name the certificate was checked against and the address tried. It should be a plain std::function, since the Http2Client gets an onConnectFailed function alongside it that I can forward to.

The handler has to survive setMultiplexed recreating the client, so the session stores it and reapplies it there. On the HTTP/1.1 path I only have the reply's error. I'll treat refused, host-not-found, SSL-handshake and unknown-network errors as connect failures. Our own aborts raise none of these. Requests still running when the session object goes are also reported. A test should cover several cases. A refused connection, on both transports, and a rejected certificate should be reported with the failure. A handshake that never ends should be reported only later. A hung request on an open connection should never be reported.